Menus turn the UTF-16 characters a keyboard layout reports into UTF-8 with their own converter, and it produces bad output for malformed surrogates. The text helper's converter handles them properly. Both should give the same well-formed UTF-8, with U+FFFD for any unpaired surrogate.

The menu code has a private toUtf8 for what charactersIgnoringModifiers gets back from layout->translate. It combines a high surrogate with whatever unit follows, without checking that the next unit is a low surrogate. A lone low surrogate, or a trailing high one, goes straight into its hand-rolled encoder as three surrogate bytes, which is not valid UTF-8. The text helper's utf8 already checks both halves of a pair and writes kReplacementCharacter otherwise. The fix is one converter, utf8FromUtf16, in the platform UTF-8 module next to appendUtf8 and codePoints. It takes a u16string_view and reserves the output up front. Both utf8 and the menu code call it, and toUtf8 goes away.

The new function sends unpaired surrogates to appendUtf8 instead of substituting U+FFFD itself, so I need to check that appendUtf8 really writes U+FFFD for values from 0xD800 to 0xDFFF. The header comment promises that. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate (that unit must stay intact), and a lone low surrogate. Each should give exactly the U+FFFD or code point expected.